Exported figures fall short in two ways. An SVG export turns every label into glyph outlines and writes each marker out in full, so the text can't be selected, searched or edited, and plots with many markers produce bloated files. A PNG export never records its resolution, so a 300 dpi export opens or prints at the wrong physical size in other programs. SVGs should keep text as text and stay compact, and PNGs should carry their dots-per-inch: the requested value when one is given, otherwise the one implied by the export scale.

Today `to_svg` goes through `vector_document` with `Vector::Svg`, which hands drawing to `cairo_svg_surface_create_for_stream`. All drawing goes through a bare `cairo_t*`: `draw_figure` saves, clips to the figure rectangle, paints the background, then calls `draw_axes` and `draw_control`. Whatever Cairo's SVG surface makes of those calls is what lands in the file, and it emits text as outlines and every marker in full. `to_png` returns Cairo's PNG stream unchanged, with no resolution chunk.

For SVG I won't try to post-process Cairo's output. I'll use our own SVG writer and give it the drawing calls. The drawing code builds paths and sets sources, line widths and dashes on a Cairo context in many places. So I keep the `cairo_t` for path and state work and route only the operations that mark the page through an `Ink`: save, restore, clip, paint, fill and stroke. An `Ink` carries the context and optionally an SVG writer. `draw_figure`, `draw_axes` and `draw_control` get `Ink` overloads. The `cairo_t*` form of `draw_figure` stays and wraps its context in an `Ink`, so raster callers keep working. For SVG the context only needs to exist, so a 1×1 A8 image surface will do. I check `cairo_status` before destroying it, so a Cairo error still throws instead of producing a silently broken document. With SVG gone, the `Vector` enum keeps only Pdf and Eps and `cairo-svg.h` can go. The axes painter and the other drawing code need the same switch to `ink_` calls. I also need to check that every place that marks the page goes through the `Ink`, or the SVG will silently lose those elements.

For PNG, Cairo's stream writer gives no way to set pHYs. Re-encoding through libpng just to add one chunk would be heavy. PNG chunks are simple, so I'll edit the bytes: check the 8-byte signature and that IHDR comes first, then insert a 9-byte pHYs chunk right after the header. It holds dots per metre for x and y, unit byte 1, and a CRC-32 over type and data. A small table-driven CRC with the 0xEDB88320 polynomial is enough. Dots per metre is `lround(dpi / 0.0254)`, with dpi capped at 1e6 so the value fits in 32 bits.

Edge cases matter here. A non-finite or non-positive dpi, bytes too short to hold the header, a wrong signature or a missing IHDR all return the input unchanged. If a pHYs chunk is already present, I remove it instead of writing a second one. The scan starts after IHDR and stops at the first IDAT, because pHYs has to come before image data. It also stops on a chunk whose length runs past the end, so malformed input can't send it out of bounds. `to_png` gains a `dpi` parameter defaulting to 0. Zero means 96 × scale, since figure pixels are 96 to the inch. `write_png` passes the value through. The print path's `-r` resolution probably feeds this, and that call site still needs a look.

Tests should decode the inserted chunk and check the exact dots per metre for, say, 300 dpi. They should confirm its CRC matches an independent CRC-32, that it sits right after IHDR, and that a second call replaces the chunk instead of adding one. They should check that non-PNG bytes and a dpi of 0, negative or NaN come back byte-for-byte. `to_png` with no dpi should report 96 × scale. For SVG, a test should check that labels appear as text, that a scene with many markers doesn't repeat full marker geometry, and that the output is well-formed XML.